UTF-8 encoding and decoding is hand-written again and again across the codebase. The decode file has its own width function and encoder. Lexer classifiers have their own forward and backward decoders. The accent code has its own lead-byte length helper. Other code has further copies. These copies differ in small ways, for example how they treat malformed or truncated sequences. Each new copy is another place where bugs can hide. The codebase should have one shared, consistent set of UTF-8 primitives that every site uses, so behaviour is uniform and the logic lives in one place.

In this file, `utf8_width` picks 1 to 4 bytes from the code point's magnitude. `length_of` sums that width over a span of units and rejects surrogates when the unit is wider than a byte. `append_units` sizes the output string once, then writes each character through a raw pointer with an inline four-branch encoder. The encoder repeats the width thresholds: 0x80, 0x800 and 0x10000. Nothing about the arithmetic is wrong. It is just one more copy of logic that also appears, slightly differently, in the lexer classifiers, the accent code and the double-byte table encoder. I want all of these to use the shared header under collections.

Here I drop the local width function and call `utf8::encoded_length` in both places. I replace the inline encoder with `utf8::encode(u, w)`, which writes into the buffer and returns the byte count, so the pointer advances by what it returns. That keeps the structure the comment promises: one resize, then pointer writes with no per-byte capacity checks. `utf8::append` would be simpler, but it probably grows the string per call, so it is the wrong tool here. The surrogate check stays local because it is decode-specific policy.

The edge I have to watch is that `encoded_length` and `encode` agree on every value. If they disagree, the pre-sized buffer is under- or over-filled. Both must give the same widths as the old thresholds, including code points at 0x10000 and above. Tests should pin byte-exact output at each width boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000. They should also check that the appended length matches `length_of`. The other call sites change along with this one and need their malformed-input behaviour checked against the shared decoder's semantics.